The password-in-prose detection runs as two separate searches for each set of key words. One handles "password is …", "password: …" and the CJK particles. The other handles a bare value at the end, as in "wifi password Qw7rT9xLm2". Because both can fire on the same sentence, they overlap. The bare form also misses text pulled from PDFs, where a right-to-left key word ends with U+202C instead of a space and Arabic words can come out in visual order. I want a single search per word set that still applies the right strictness to each form. I also want these PDF-extracted sentences caught.

Today each word set, Latin and other, has two rows named password_in_prose. FENX_PROSE_JOIN matches the key word, up to 40 characters, then a copula, a colon, an equals sign or a particle, then a 6 to 64 character value, and check_password_value judges it. FENX_PROSE_BARE matches the key word, up to four short words, a blank, and an 8 to 64 character value. A lookahead requires the value to end the line or be followed by a comma, semicolon, parenthesis or terminal punctuation. The stricter check_bare_password_value judges that one, since it wants lower case, upper case and a digit or symbol. The two rows overlap. In "password is BlueOcean42!" the bare pattern can take "is" as one of its filler words and reach the same value, so one sentence can be searched and reported twice. Keeping two rows in step is also more work.

I will fold both into one FENX_PROSE_PASSWORD regex with the join form as the first alternative and the bare form as the second. Each keeps its own capture group, so one search covers the sentence. The regex no longer records which branch matched, so check_prose_password works it out from the text in front of the value. The helper follows_a_join strips trailing spaces, tabs and no-break spaces, then one opening quote, then blanks again. It then looks for a colon, equals sign, full-width colon or particle at the end. Failing that, it compares the last word against the copula words, caseless in ASCII only. A join selects check_password_value and anything else selects the bare check. I prefer this to a second regex pass or to telling the branches apart by which capture group is filled. It stays cheap and it mirrors the copula list in FENX_COPULA, so that list and kCopulaWords have to be kept in agreement by hand. The lone "-" and the em dash count as copulas too.

The bare branch also changes. Its filler words become possessive, so a word is taken whole or not at all, and the value run is possessive as well. The separator before the value may now be U+202C followed by optional blanks, which is how PDF text closes a right-to-left run of the key word. The value class drops ')', ',' and ';' so they end a value instead of being swallowed. The lookahead now accepts any whitespace, end of text, or one of those three marks. Since '.' is still a value character, a trailing dot is taken into the value. That probably matters for names like "IMG_8841.jpeg", which names_a_resource now treats as a file name. Whether the bare check consults that still needs a look.

For the other script's words I add the visual-order spellings of the Arabic key words to FENX_PASSWORD_WORDS_OTHER. I update FENX_PASSWORD_GATE_OTHER so its needs list covers the forms the regex can now match. Otherwise the gate would skip text the pattern could match.

Edge cases worth thinking through come from the copula list. A bare sentence whose filler word happens to be "to", "on", "er" or "-" will be judged by the looser join check. Case folding is ASCII-only, so "IST" matches but accented or Cyrillic copulas must match exactly. In the same pass, the sql_password row's last alternative drops the LOGIN/USER/ROLE lead-in and accepts any PASSWORD '…'.

Tests should pin one finding, not two, for "the wifi password is BlueOcean42!". They should also pin that "wifi password Qw7rT9xLm2" is still found and that an all-lowercase bare value is still rejected. Other cases to pin are a quoted value after "est :", a key word closed by U+202C, the Arabic visual-order words, a value stopped by a comma or parenthesis, and a file-name-like trailing word.